Three gaps in how the game handles its save files. First, when the player's home directory does not exist, no directories count as above it, so a path into that missing home is judged by looser rules than one into a home that exists. Second, the directory holding the last name of a path, including a link's own directory, is held only to the rules for directories on the way, although the game's files lie there. Third, the wait for another game's lock is counted in polls rather than in real time, so it can run longer or shorter than intended.

Today `AboveHome` opens `homeDirectory()` and climbs through ".." from there. If the open fails, the constructor returns at once and `dirs_` stays empty. So when the home is missing, or is not a directory, nothing is above it, and a path that goes through the home's parents is judged as if those parents were ordinary. I want a missing home to behave like one that exists: the walk should fail at the point where the home is missing, not succeed because of it.

To get there, when the open fails I strip the trailing slashes from the path, take its directory, and try again, until something opens or I reach "/" or ".". The directory I land on is above the home, since the home would lie inside it, so I record its stat before the usual climb adds its parents. When the home opens directly I record nothing extra, which keeps that case unchanged. This needs `dirOf` earlier in the file. Its only helper, `splitPath`, probably has no other users, so I fold the logic into `dirOf` and drop `splitPath`. I still need to check for other callers before removing it.

In `Walk::find`, every directory is checked with `Role::kOnTheWay` before the next name is looked up in it. The final directory is checked as `Role::kThePlace` only at the end, after the name has already been looked up there. When the last name is a link that gets followed, the directory the link sits in never counts as the place. That matters because the game's files, the lock among them, lie beside their links. So I decide the role per step: the directory where the last name is looked up is judged as the place, and it is judged before the lookup. This also covers a link's directory, because a followed link at the last name pushes its own steps and its last step is judged the same way.

That would make the check at the end redundant in the normal case, and a second check is just noise. I keep it only when the name is empty, meaning the path or a link at its last name ended in a directory of its own, as "/" does. In that case no step ever judged the final directory as the place.

The lock loop in `lockBeside` adds `kLockPollMs` to a counter after each `nanosleep`. That count ignores how long the sleep actually took. A busy machine sleeps longer than asked, so the total wait stretches past `kLockWaitMs`, and a sleep cut short by a signal still counts in full. I replace the counter with a deadline taken from `CLOCK_MONOTONIC`, which moves only forward. The loop keeps retrying on `EINTR` and on `EWOULDBLOCK` until that time passes, and the messages stay as they are.

For tests, these cases should be pinned down:
- a missing home whose nearest existing parent belongs to someone else, where the walk should be refused;
- a link at the last name whose own directory fails the place rules;
- an expected message that names the directory, in the form "the directory {place} belongs to someone else".

The lock helper in the tests should take the lock through `lockBeside` itself, so it matches what the game does. Fixing the umask at 022 makes mode checks meaningful whatever umask the suite runs with. The per-case time limit should also be generous enough for a busy machine.